Charac keeps earlier versions of character and possession files when a save replaces them, but there is no way to see from the command line which versions exist for a given file. A user who wants to recover an older state has no list of what was kept, when each was replaced, or where the copy lies. The program should be able to print, for one named character or possession file, its kept versions, newest first. This should work without a display and without opening the sheet window, so it can be used from scripts.

Today main parses the command line, answers --help and --version, and then either prints sheets to a PDF or opens the window. There is nothing for reading the version store. The store itself exists as versions::Store, built on the program's folder, with versionsOf(path) returning Version records carrying time.replaced, size and copy. So what is missing is a third mode in main that asks the store and prints. The option and its checks (only one file, not with --pdf, only versioned kinds) belong in command_line, next to the --pdf checks, so that errorOfKnownOptions refuses a bad line with status 2 before main acts.

In main I branch right after answerHelpOrVersion: if versionsOption() is set, run a small listVersions and return its status. It needs only a QCoreApplication, not a QApplication, because it draws nothing; but the core application is still needed, since window::realProgramFolderPath probably relies on where the program lies. The named file goes through absoluteFile, so a relative path matches the versions stored for the file's real location, which matters because two files of the same name in different folders keep separate versions. Each line is the replacement time in ISO 8601 UTC, the size as long long, and the copy with native separators, tab-separated, so it can be cut easily.

Edge cases: a file with no versions prints nothing and still succeeds; a failed flush of stdout returns 1, as the help path already does. Tests should pin down that the option refuses two files, --pdf together, and a non-character extension, and that the listing order is newest first, which the store's own tests cover.